The logging program knows nothing of the radio. The operator has to set the band and mode in the entry row by hand, and change the rig separately. When one is changed and the other is forgotten, the contact is logged with the wrong band or mode and the points are wrong. The operator should be able to turn on rig control in the settings dialog, choose a rig model, a port or host, and a serial speed. The row should then follow the radio. A band or mode the operator chooses in the program should tune the radio too. With rig control left off, nothing should change.

Today the main form passes band and mode straight to the entry row and nothing else. ChangeMode, BandDown and BandUp are inline one-liners that call m_entry. BandChosenByOperator selects the band and renders, and no radio is told. Settings already have a place in settingsTakenOver, and shut-down has an orderly sequence in ShutDown before the settings file is written. A rig link fits into those same points.

I add a RigControls member that owns the radio connection and its polling. It takes the form, the settings, the entry row and a poll interval from StartupEnvironment, so tests can set the rate. It must be declared after m_entry and the other units it touches, so it is constructed after them. I considered letting ContactEntry talk to the rig itself. But ContactEntry also takes bands and modes that come from the radio, through SelectBand and SelectMode, and an echo back to the rig there would loop. Only operator-initiated paths should tell the rig. So I route all of them through the form. BandDown and BandUp funnel into BandChosenByOperator, computing the new band with vorad::BandDown and vorad::BandUp on the row's current band text, and that calls m_rig.bandChosen(). ChangeMode runs ChangeModeCommand and then m_rig.modeChosen(). ContactEntry gains SelectMode so the rig's mode can reach the row with points and the sent report updated, and SelectBand moves up beside BandUp and BandDown with a new comment.

Edge cases matter here. The constructor may already have shut down (m_shutDownDone), so I start the link only when that has not happened. settingsTakenOver restarts it whenever the operator edits the rig options. ShutDown stops the link before the settings are written and events are allowed to run, so no poll lands on a closing window. rigEnabled defaults to false, so existing users see no change. The settings dialog grows the model, device and speed controls, and the model list is fetched lazily only when rig control is on.

A test should check three things. F7 and F8 change the row's band and request a rig tune. F6 requests a mode change. A band arriving from the rig does not send a command back to it. Tests should also cover that disabled rig settings open no connection, that settingsTakenOver restarts the link with new values, and that ShutDown stops polling.